When a solver host is torn down while a description thread is still finishing, the thread's hand-over back to the user-interface thread is not reliably dropped and can reach a host that is already gone. Finished descriptions should still reach the user-interface thread in order, and a host's teardown should never race with them.

Today the server gets a Post function, and each description thread hands it a closure holding its result. The host wraps this in a lambda that checks a QPointer to itself and then queues the closure with invokeMethod. The check runs on the description thread, but the host is destroyed on the user-interface thread. A QPointer gives no cross-thread guarantee, and the gap between the check and the invoke leaves a window where the host can go. Carrying the data inside the queued closure also means every hand-over is its own queued functor.

I'll split data from signalling. The server keeps a mailbox of pending hand-overs under its own lock, and calls a Wake function that carries nothing and must not block. The host's wake becomes a by-name queued call to a private Q_INVOKABLE DeliverHandOvers, which drains the whole mailbox on the user-interface thread. Qt discards a queued call that is still pending when its receiver is deleted, so no QPointer is needed. Several wakes may arrive for one drain, so a drain that finds an empty mailbox must be harmless. The host method also checks m_server before using it. The other host class needs the same Q_INVOKABLE slot and wake, and I still need to confirm that the server's destructor or Shutdown joins its description threads before the host's members go. Tests should cover these cases: a host destroyed with hand-overs pending does not crash; several descriptions rendered before one drain are all handed over; and RenderingCount falls back accordingly.